Every place that opens a window repeats the same steps: create it, run Form_Load, and delete it if the load fails. The GUI test helpers also rebuild the main window's startup by hand. I want one shared way to load a window. I also want tests to reach the main window exactly as a real run does, through the splash and login, so that test setup cannot drift from the program.

Right now the test helper loadWindow allocates a new W, calls Form_Load, deletes the window on failure and shows it on success. The startup code repeats that pattern for the splash, welcome, login and main windows, and the last three also set WA_DeleteOnClose by hand. The main-window tests go further and copy startup themselves: they set dbPath, open the records connection and Misc, then construct frmmain. I think that is how their setup ends up differing from the program, as with the "chosen" path parameter. I'll route everything through ui::loadWindow, which takes an OnClose::Delete option for the production windows. The test helper keeps its show-on-success behaviour.

I'll also add startMain. It runs startRun and then loads frmmain without showing it, returning a unique_ptr, or nullptr if either step failed. In that case the reason has already been shown to the user, so tests can still check the prompts. The tests use it, and cleanup calls testing::endRun. Tests should pin down that the chosen database is opened, that a missing file produces exactly one message naming the path, and that a failed load leaves nothing behind.